Several bosses each carry a private copy of the same death-explosion code: a random point in the boss's box, a burst of 11 large explosions with the sound and every enemy bullet turned into a jewel, and a single big blast. The copies can drift apart. The stage-5 core's death should behave exactly as it does now, but it should draw on one shared version of this code.

Right now the core's death step has its own static RandomPoint, which draws y first and then x from the box through BossRandCoord. Each time the pause runs out, the step plays Wave[4], sets BombPulse, places 11 ExploHappen2 explosions at random points, and counts iw[9]. On every tenth step, and on the last step before the bonus, it places one ExploHappen6. The last boss and Boss4 hold the same helper, and Boss3's file already exports BossRandomPoint, BossExplosionStep and BossBigBlast. Those exports are the natural thing to build on. I move them into the common boss module. There I split the burst out of BossExplosionStep, so that a boss with its own timer check can call the burst alone. The 15 becomes a default pause on BossExplosionStep.

I can't call BossExplosionStep here as it stands. The core tests `timer > 0`, resets to kDeathStepPause, and then counts iw[9], so I call only the burst and keep the timer logic local. I replace both single ExploHappen6 spots with BossBigBlast. The order of random draws must not change: y still comes before x and the 11 bursts still come before the count. A test should check that a seeded run gives the same explosion positions and the same step on which the line storm and removal happen. The header declarations move with the functions, and the other bosses that used the local helpers need the same change.